Two end-to-end test suites for the editor's sheets, the parameterised build-sheets suite and the editor sheets suite, each carry their own copy of the same harness. Both set up a per-test temp folder and tear it down, open the unit's view in a host-style window, send view commands, find and click sheet buttons, fill the popup-and-name sheet, read sheet text and list user preset names. They differ only in the window width and a few small details. I want that harness written once and shared, so that a fix or new helper reaches every sheet test and the suites keep only what is specific to them.

At present BuildSheets derives from EditorFixture and builds all of its own plumbing. SetUp makes a folder under the gtest temp dir, named from the test name with '/' replaced by '_' and the pid added, and clears it. TearDown resets the view instance and the window before the base teardown, then removes the folder. OpenView gets the view list, opens the first view component, makes a document window at 50,50 to 840,320, creates the carbon view, asserts noErr and selects the window. The class also has Command, Sheet, Click, FillAndOK, TextOf and UserNames, the members mFolder, mPerson, mWindow, mViewInstance and mPane, and the constants kOK, kPopup, kName and kBulkDumpText. EditorSheets has nearly the same code. The differences are a 640 width, a folder name with its own prefix and without the '/' replacement, and an OpenView that returns the creation status instead of asserting it.

These two copies have already drifted apart on small points, and every new sheet helper would need to be written twice. I plan to put the shared harness in a SheetFixture that sits on top of EditorFixture, in its own header. Both suites will include that header in place of dialog_answers.h and editor_fixture.h. I considered deriving one suite from the other, but BuildSheets is parameterised and EditorSheets is not, and that is not the relationship between them. The shared base is the cleaner choice.

Window width is the one real difference in how the view opens. So the base will provide OpenViewOfWidth(unit, width), which returns the view's creation status. EditorSheets needs that status, so its OpenView just returns OpenViewOfWidth(unit, 640). BuildSheets keeps the assertion by wrapping the call in ASSERT_EQ with 840 and noErr, since that width is wide enough for every build. An early return on an empty view list would have to produce a non-noErr status, and errUnknown matches what EditorSheets does today. That means BuildSheets loses its separate ASSERT_FALSE on an empty view list, but the wrapping assertion still fails in that case. For the folder name, the shared SetUp should keep the '/'-to-'_' replacement. Parameterised test names contain slashes, and the version that handles them is also correct for plain names.

Teardown order matters here. The view instance and the window must be released before EditorFixture::TearDown, and only then is the folder removed, using an error_code so a leftover file cannot throw. The base has to keep that order.

Some things stay in BuildSheets: AddUnit, the instance list, ViewReady and the build-specific constants kMessage, kSendGain and kBlockSendGain. ViewReady also stays per suite, since each suite waits on different readiness signals. The constants that move, kOK, kPopup, kName and kBulkDumpText, have to be reachable from the new header inside editor_test, because the test bodies probably still refer to kBulkDumpText and the helpers. The build setup also needs checking so the new header is available to both test targets.

The existing tests are the check that the change works. Every build parameter and every editor sheet test should pass without any change to a test body. Each run should still get a fresh, empty folder, the sheet clicks and popup choices should behave as before, and a view that fails to open should still fail the test. In EditorSheets it should fail with the status the test can inspect.